When the CLI download command writes several outputs (summary, PDF report, CSV file), the first one that fails stops the run, and every output after it is lost, even though the download itself succeeded. Nothing records which files the CLI wrote, either. I want the download kept first, every output attempted with each failure reported on its own, and exit status 1 if any output or the archive keep fails. Each file that is written should be logged to the archive's audit trail under its absolute path with the mission fingerprint. The report should carry the download time and the PC user.

Right now run_download returns kExitFailed as soon as write_summary or write_report fails. The request.keep call, which stores the mission in the archive, only runs after both of those succeed, so a bad report path can stop the download from being archived. The CSV step also returns early when write_whole_file fails. The only thing that survives to the end is `kept`. So one path that cannot be written costs the user every output after it, and possibly the archive entry. A logger download is hard to repeat, so losing outputs that could have been written is costly.

My plan is to call request.keep first and start an `all_written` flag from its result. After that, summary, report and CSV each run no matter what happened before. Each failure clears the flag and prints its own message: the "cannot write" line for the CSV, and whatever write_summary and write_report already print. The function ends with a single return that reads the flag. This gives a predictable order of side effects and the exit code the user expects. I rule out collecting exceptions or an error list, because these helpers already report to context.err and return exit codes. Folding those codes into a bool is the smallest change that fits the code as it stands.

For the audit trail, I add an optional `audit` callback and an optional `audit_head` supplier to the request. Both can be empty, so callers and tests that don't set them keep working. A successful report or CSV write produces a file_written event. The event carries an absolute path, so I add a helper, cli_file_written, that resolves the path with the error_code overload of std::filesystem::absolute and falls back to the path as given if that fails. The archive export and summary commands need the same event, so the helper lives in this file and is declared in its header. The report gets the audit head passed into write_report, which means write_report's signature and its other callers change too. download_report_input now takes the download time (formatted local_now from the request clock) and pc_user_at_host(), which adds the program_folder include. The CSV now goes through csv_text with the mission unit. The summary offset uses csv_number rather than shortest_number, so the printed offset is formatted the same way as in the CSV.

Edge cases to watch. If the CSV goes to stdout, no file was written, so no event is logged. A failed keep must still leave every output written, and must still give exit 1. If there is no keep callback, the run counts as kept. The audit head is only fetched when a report is actually requested.

Tests should check the following. An unwritable report path still produces the CSV file and returns 1. An unwritable CSV still writes the report. keep runs even when the summary fails. Events are emitted only for files that were written, and they carry absolute paths and the fingerprint. Nothing is emitted for output to stdout.